Several source and test files don't match the project's formatting style. Some lines run past the column limit, such as the ASSERT_EQ message in the unit entry test and the field-check EXPECT_EQ in the rename test. Some continuation lines are aligned in ways the formatter wouldn't produce, and in one source file the include order and blank lines are off. Bring these files into line with the formatter's output. Behaviour must not change. The point is that whole-tree formatting checks pass and that later changes to these files produce diffs that show only real edits.

In the units test file, the assertion in EntriesAreRefusedInOrderWithTheFieldToCorrect streams the unit ID and bedrooms as a failure message, all on one line that probably runs past the column limit. In ARenamedUnitTakesItsCertificationsMembersAndCodesAlong there are three problems. The OtherProgram insert aligns its string and parameter list under the open parenthesis of db().execute. The initializer list of table/field pairs aligns its continuation rows two columns off from what the formatter produces. The EXPECT_EQ that checks each table's unit number carries its streamed table name on the same overlong line. None of this affects what the tests assert. It is purely layout.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the member-code helpers, in the EntryTest fixture, and in the certification save code. In that last file, the rowfields include also sits in its own block before <limits>, which doesn't fit the include grouping, and a stray double blank line follows nextEventNumber. I could hand-wrap only the lines that are over the limit. That would leave the alignment inconsistent, though, and the next formatter run would rewrite them anyway. So I'll apply the formatter's own choices. Calls whose first argument won't fit get broken right after the opening parenthesis with a four-space continuation indent. Streamed messages move to their own line with a deeper indent. Brace-initialized keys are packed onto as few lines as fit.

Since this is meant to be formatting only, I need to make sure nothing semantic moves. The SQL strings stay split at the same points, so the concatenated text is identical. Parameter lists keep their order. The table/field pairs keep the same five entries. The << messages still attach to the same assertions. Moving the rowfields include after <limits> and next to the platform headers could only matter if some header depended on include order, which I doubt. I should still rebuild to confirm it.

No new test is needed. The existing suites, including the unit refusal table and the rename test that checks UnitEvents, Member, Race, Ethnicities and OtherProgram, should pass unchanged, and that is what shows the behaviour is preserved. The check I care about is that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, so I'll run it across the tree rather than fixing only the spots I noticed.